A duplicate search keeps every grouped file's full path as its own string. On a large tree with many duplicates, this memory adds up. The report should name the files more cheaply, and it should still show and export the same paths, in the same order, as it does today.

Today DuplicateGroup holds a std::vector<std::string> of paths, in the order the files joined the group, and a size. The search already works by NodeId: it buckets nodes by size, in node order within a size. So building a full path string for every grouped file stores text that the tree can already produce. My plan is to have the group hold NodeIds. A report is only read beside the tree it was searched in, so the paths can be rebuilt from that tree whenever they are shown or written. I will add group_paths(tree, group) to return them in the group's order. I will document that the tree must be the one that was searched, because a node from another tree would name the wrong file.

Everything that reads group.paths has to change. reclaimable_bytes should count nodes instead. The CSV writer needs the tree, so analysis_csv takes it, and the UI probably does too. Tests should build a small tree and check that the CSV still numbers groups from one and quotes the same paths, "/c/=y" included. They should also check that group_paths on a real search returns the expected paths in order.